The date-editor test no longer says what it does. Its opening comment claims every date typed lies a few weeks before the one shown, yet editors for days to come are fed later dates. It also says excluded editors "keep no value", when the real point is that their value is not seen again once the window reopens. The list behind that exclusion is named as if it held only view settings. Two name lookups and a tree walk each repeat the same code. Make the test's comments and names match its behaviour, and remove the repeated code.

Right now the test keeps two tables of editor names, KViewSettings and KDaysToCome, and each has its own lookup. IsViewSetting and TakesDaysToCome are the same loop over a different array, comparing the name against QLatin1String. The first decides whether the reopen check is skipped after the last date typed. The second picks the forward direction in CasesFor, so an editor of planned dates gets dates after the one it shows instead of before. The header comment only describes the backward case. It also says a skipped editor "keeps no value", which is not why it is skipped. The comment above the table already says its value is not seen again in the window opened anew.

The header does not describe the days-to-come table and the forward cases, and the view-settings table's name fits its first entry, the treatments report's future reporting date, not what membership means. I rename it KNotSeenAgain so the name states the rule the reopen check applies. I rewrite the header to say the typed dates lie after the shown one for an editor of days to come, and that such editors are named in the test.

I fold the two lookups into one template that takes the array by reference with its size deduced and uses std::any_of over std::begin and std::end. That means including algorithm. A template over a C array keeps both tables as they are, plain const char* arrays, so adding a name stays a one-line edit. A QStringList or a set would be heavier and would need building at startup for a check that runs once per editor. The lambda's parameter has to avoid the template's N, so I name it differently. Both call sites change: CasesFor passes KDaysToCome, and the reopen skip passes KNotSeenAgain.

In the loop that opens tree items, the code walks from the first top-level item down through first children to a leaf, and gives up if the tree is empty. I replace that with a call to Leaf(tree, 0). That helper still needs a look before I rely on it. It must return nullptr for an empty tree and descend through child(0) exactly like the inline walk, or this loop would open a different item.

Nothing here should change which cases run or which editors are skipped. The test itself is the check: every editor in both tables should get the same cases and the same reopen behaviour as before, with no new failures and none hidden.